The client test suite has more separate test cases than it needs. A plain GET check and a JSON POST check each set up their own fixture, server and client, even though they exercise the same client. They should run as one case so the suite stays lean, while both behaviours stay fully covered.

Right now WfsClientTest has one case for a plain GET and another for a JSON POST. The GET case checks that the body and status come back and that the User-Agent is sent with no Authorization header. The POST case registers a 201 reply on "/api", posts {"q":1}, and checks the Content-Type and the captured "@body". Both build the same fixture, so I can run them one after the other in a single test, using the same server and the same client. A related cleanup elsewhere drops an image-download case and its orthoUrl helper, so this is part of a wider trim of the test suite.

When I merge them, the GET response is already held in the local r. So for the POST I assert on the result of postJson directly and do not declare a second response. The POST assertions on lastHeader only work if the server reports the most recent request. The POST runs after the GET, so that order has to stay. I rename the test so the name says it covers both behaviours.